A cashier can enter a payment of any size and it goes through at once, so a mistyped large amount is stored without any check. We want payments above an amount set by the administrator to ask for confirmation first. The threshold should be editable in the options dialog and kept in the database.

Today the options dialog header declares fields for the car park's requisites plus two checkboxes, the pay-at-exit switch and blind shift close. Nothing there holds a confirmation threshold. The payment dialog needs a limit to compare against, and the administrator needs a place to change it. I'm adding a money spin box, EditConfirmAbove, as a public member next to the checkboxes. That means forward-declaring QDoubleSpinBox and updating the header comment. Tests drive the dialog through these public members, so it has to be public and not private.

In the source file, the field is built with the shared money-field helper and given a minimum of 1. It loads from ConfigData.ConfirmPaymentAbove and is stored as CONFIRM_PAYMENT_ABOVE with two decimals. A fresh database should show 10000 until the option is set. The options test should check that value, the saved ConfigData, and the stored text, e.g. "2500.50". The payment tests should check that an amount above the limit asks for confirmation and an amount exactly at the limit does not.